Exporting rows for Postgres, in both COPY text and CSV, costs more than it should. Every character value is converted to UTF-8 in a scratch string before it is escaped, even when it is plain ASCII and needs no conversion. Every other plain value is built in its own buffer and then copied into the row. On large tables these extra copies add up. I want the row writer to write values straight into the row wherever it can. Output must stay byte-for-byte the same, including NULLs, warnings and change notes.

Today `PostgresRows::Characters` clears `scratch_`, runs the bytes through `AppendUtf8` or `AppendUtf8FromUtf16Le`, and only then escapes `scratch_` into `out` through `AppendText`. `AppendField` does something similar for plain values. It clears `plain_`, calls `AppendPlainValue` into it, inspects it for NULL, changes, the precision check and booleans, and finally appends it to `out`. Bytes values get a `\x` (CSV) or `\\x` (text) prefix in front. Both paths copy every value one extra time, and most values are short, so the copy and the string handling around it are probably a large share of the work.

For characters, ASCII bytes are their own UTF-8 in every supported charset. So when the input is not UTF-16 and the whole run is ASCII, I can escape the row bytes directly. I make `AsciiRun` public instead of writing a second scan, and I give `AppendText` a pointer-and-length form. A string overload stays in the header for the scratch path. If a non-ASCII byte shows up anywhere in the value, I fall back to the current conversion for the whole value. Splitting the value at the first non-ASCII byte would save little. An empty value passes the ASCII test trivially and simply produces nothing between the quotes. NUL bytes are ASCII, so they take the fast path, and `AppendText` still counts them in `nuls`. The invalid count stays zero, which is correct because no conversion happens.

For plain values, I append directly into `out`, and undo when the value turns out NULL or changed. I record `start`, write the bytes prefix up front if `kind` is bytes, record `text_at`, and let `AppendPlainValue` append after it. This relies on `AppendPlainValue` only appending to its output and never clearing or rewriting what is already there. That still needs a check. On `kNull` I resize back to `start`, which also drops anything it half wrote, and then write `Null()`.

Each later branch has to reproduce the old output exactly. The precision check reads the digits in place, so `IntegerDigits` takes a pointer and length. The change note quotes the text, so I copy it out before truncating. When a changed value goes into a nullable column, I rewind and write `Null()`. When the column is not nullable, the old code wrote `plain_` with no bytes prefix, so I erase just the prefix range and keep the text. For booleans I read whether the text is a single '0' before resizing to `text_at`. Then I push '0'/'1' for CSV or 'f'/'t' for text. Everything else is already in place, so the old switch goes away, along with the `plain_` member.

In the same spirit, the places that append `to_chars` results should pass a pointer and length instead of a pointer pair. That covers the integer helpers and the double and magnitude formatting. A pointer pair is likely to go through std::string's general path, which costs more for a few digits. The helper file's comment should say why.

Tests should pin the output across both formats. Character values to cover are pure ASCII, empty, ASCII with embedded NULs (checking the NUL note), non-ASCII single-byte text and UTF-16. Bytes values need the right prefix in each format. NULL results and changed values need checking for nullable and non-nullable columns, including a changed bytes value with no prefix. A numeric overflowing its precision must give the same note text and the replacement NULL or "0". Booleans need checking in both formats. A row with several fields around these cases would confirm that rewinding never touches earlier fields.